When a query on a pooled MySQL connection reads its rows lazily, the extra session used for fetching is opened outside the pool. The server can then see more sessions for the account than MaxPoolSize allows. The fetch session should come from the connection's own pool and go back to it afterwards, so the limit holds. When no slot is free, every row should be read at open on the connection's own session.

Today, MoveToFetchConnection relies on CreateAdditionalConnection. That builds a fresh TMySQLConnection carrying this connection's settings, with no error handler and FAdditional set. The new session is connected directly, so a pooled connection with FetchAll=False opens one session per lazy record set beyond what the pool counts. I want a take/release pair on TMySQLConnection. Without FPool, it keeps the old path: create and connect. With a pool, it asks the pool for a connection without waiting, because blocking inside Open for a slot the caller may itself hold would stall or deadlock. If the pool returns nothing, or something that isn't a TMySQLConnection, the caller gets null and the record set reads everything on its own session. A flag on the record set probably marks that one open as fetch-all. A pooled connection has to be re-Assign'ed from this one, get a nulled FOnError and a copied FComponent, and be marked FAdditional. On release it must drop FAdditional before PutConnection, so the pool resets or closes it as normal. A non-pooled one is simply disconnected.

The pool needs a try-get that takes a slot only when one is free and otherwise returns nothing, balancing FPending on the early return. A server test should pin both cases. With MaxPoolSize 1, the open fetches all rows. With 2, it stays lazy. Either way the account has exactly maxPoolSize sessions, all 100 rows arrive, and after close the pool holds every session with none taken.